GIF thumbnails go through the stb fallback, and only when stb is built in. Every other format we support streams its pixels into the box-averaged thumbnail. GIF should do the same when giflib is available, with stb kept as the fallback. The result has to match the true box average of the source pixels, including for interlaced GIFs and images with transparent areas, so that thumbnails agree with those of other formats.

Right now the decode switch sends Format::gif to decode_with_stb, and only under VELMORA_HAVE_STB. The header comment marks that function as the GIF path. The stb route probably decodes the whole frame in one go and does not feed rows through the streaming box-average the way TIFF does. I'll add a giflib-backed decode_gif and declare it next to the other decoders. Under VELMORA_HAVE_GIF the switch prefers it, and it falls back to decode_with_stb through an #elif when only stb is present. That keeps builds without giflib working. Replacing stb outright would drop GIF support on those builds, so I won't do that.

Two cases need care. An interlaced GIF delivers its rows in several passes out of order, so each row has to land in its real position before it is averaged. A colour index equal to the transparent index must become alpha 0 rather than a palette colour. The test should pin down both of these against an exact reference. I'll build a 600x403 RGBA image with 240 distinct colours, so the GIF palette holds each one exactly and no quantisation error creeps in. It gets a band of fully transparent pixels. The odd height also exercises a partial box at the bottom edge. ImageMagick's convert writes a plain and an interlaced GIF from the raw pixels. For each one I check that the reported format is gif and that expect_thumbnail_of matches the original image. The test skips when convert is not installed, mirroring how external tools are probably handled elsewhere.